Scanning child-process console output for line feeds is slower than it needs to be on long lines. Most of that output is long ASCII runs, so finding the next '\n' should go faster on SSE2 builds. The result, including the position found, must stay exactly the same.

Today FindLf, on SSE2 builds, loads sixteen bytes at a time. It compares them against a vector of '\n', takes the movemask, and stops at the first set bit. After that comes whatever tail handling follows for the last fewer-than-sixteen bytes. On long lines this costs one movemask and one branch per sixteen bytes. I want to handle thirty-two bytes per iteration. I compare two loads against lf and join their masks into one unsigned, the second shifted up by 16, so __builtin_ctz still gives the offset of the first match across both halves. That keeps an exact answer with no need to rescan, unlike an OR-then-break scheme.

The sixteen-byte loop stays as it is and picks up what is left. The guard end - p >= 32 means no load runs past end. The ctz is only reached when the mask is nonzero. AsciiPrefix probably gets a matching wider pre-pass. Tests should cover a '\n' that lands in the second half of a 32-byte block, a '\n' that sits right after one or more full blocks, and input that has no '\n' at all.